When a table is copied, the copy step and the read-back that checks it each decide on their own how a row is treated. That covers which identifier map a parameter goes through, which old key it translates, whether the owner's photo is written as NULL, and whether an INIDATA row holds a reader list. Column names like OW_PHOTO, ID_SECTION and ID_BLOB are also repeated as literals in both places. The two can drift apart, so the check can report false mismatches or miss real ones. Both sides should follow one rule. It should also be possible to ask which tables the run treats by exact name and how each table's rows are written.

Today Translate in the copy works out each rule inline. MapIfPresent remaps with t.map and the parameter's own integer. MapByType reads the type column, stops when MapFor gives 0, and takes the old key from the value column or the parameter. ApplyTranslations in the read-back repeats this separately. It parses the text for MapIfPresent, skips Text, reads the type column for MapByType and picks the old key the same way, but in its own code. The copy's HoldsReaderList and the read-back's RewriteTexts test "USERS_RD_RIGHTS", "ID_BLOB", "ID_SECTION" and "OW_PHOTO" as separate literals. Nothing keeps the two sides in step.

I want the rule to live on Translation itself: one function gives the map for the current row and one gives the old key. Each side passes callbacks for reading a source column and the parameter. The copy works on SqlValue parameters and the read-back on parsed text, so passing plain values would force both to read columns a rule may not need. With callbacks, the parameter is read only when there is no value column. Text yields map 0. An unlisted or zero-mapped type leaves the value as copied. A NULL MapIfPresent parameter or a NULL reader list stays untouched. The photo test and the reader-list test become shared too, and the column names become named constants. The new table queries would cover, probably, every table named among the statements. Tests should check, rule by rule, that what the copy writes equals what the read-back expects, including an unlisted type, a NULL list, and OW_PHOTO when clearPhoto is set. They should also check that OWNERPHOTOS gets MovePhoto, the updated tables get UpdateDescription, and everything else gets Insert.